Interrupting the participant level today, for example with Ctrl-C or a SIGTERM from a scheduler, leaves checks half done, work folders behind and locks held. The level should stop cleanly on a signal. That means no stray output or stale locks, and an exit status that tells the caller which signal stopped it.

ParticipantOptions today carries only what to do: saveVolumes, skipExisting and the pageOptions for the subjects' pages. Nothing lets the caller tell the participant level to stop partway. A signal therefore either kills the process outright, leaving work folders and locks behind, or is ignored until the level finishes. I want the caller, most likely the signal handler in main, to set a flag that the level polls. So I'm adding a pointer to a const std::atomic<int> that holds the signal's number, where nonzero means stop. The default is nullptr, which keeps existing callers unchanged. An atomic int fits because a handler can store to it, and the signal number is needed to return 128 + that number, the shell's convention.

The level's implementation still has to be checked. It must poll the flag between runs, ask running checks to stop and wait for them, remove their work folders, release their locks, and skip writing records and pages afterwards. The exit-status list next to this struct probably needs a note about the 128 + signal case. A test should set the flag before the level starts and again partway through. It should then assert the returned status, that no work folder or lock remains, and that no new record or page was written.